Voice clips in an exported timeline keep whatever loudness each speaker was recorded at, so one character can sound much louder than another and editors have to fix the levels by hand. Users want an option to bring every speaker's voices to a chosen LUFS target, both from the window and from the command line (`--loudness`).

GenerateAction::collectOptions currently hands checkedOptions the timeline name, the two positions, the pause length and the silence flag. GenerateAction::run validates, checks that some line is ticked, and then calls exportTimeline with the entries, options, UI, progress and the written list. There is no loudness setting to pass along and no means of measurement to forward. The settings now expose isLoudness() and loudnessTarget(), and the option texts validate the target into an optional value. So collectOptions needs to pass both to checkedOptions, in the same way the pause's text and flag are passed.

Measurement takes time and can be cancelled, so run should accept a LoudnessRun with a default empty value and forward it unchanged to exportTimeline. Existing callers then keep working. I will not measure inside the action; exportTimeline owns that work. Tests should check that both document forms put the same gain on every clip of a measured speaker, that no clip gets a gain when there is no target, and that a cancelled measurement writes nothing and shows no alert.